When a candidate opens the exam window from the menu, there is a noticeable pause the first time because its fonts are loaded on demand. The fonts should be made ready in the background while the menu is on screen, without delaying the menu's own appearance.

Right now frmMenu::Form_Load only seeds the random generator, and nothing prepares the exam window's fonts ahead of time. So the cost of loading them probably lands when frmSiken first opens, right after the candidate clicks. The project already has a font warm-up helper in app/fontwarmup.h, warmUpWindowFont, that still needs a look to confirm what it loads. The question is when to call it. Calling it in Form_Load or the constructor would push the work in front of the menu's first paint and slow startup. Overriding paintEvent, letting Form::paintEvent draw first, and then queuing the warm-up with QTimer::singleShot(0, ...) runs it only after a paint has happened and control is back in the event loop.

One edge case is that paintEvent fires on every repaint, so the warm-up gets queued each time. The helper probably needs to be idempotent or guard itself, and I should check that. The header must declare paintEvent as a protected override. A test should pin down that the menu paints before the warm-up runs, and that repeated paints cause no duplicate heavy work.